While the unit is not identified, the panel still offers most of its actions. Only one is held back. Everything that needs the unit should stay disabled until it is identified, whatever the stale status register says, so users cannot start commands that have nothing to act on.

Today `actionStates(identified, reg)` ignores the register when `identified` is false, which is right. But in that branch it enables the first four actions and disables only the fifth. The intent seems to have been "only what needs the unit waits for it". In practice the second, third and fourth actions also need the unit, so the panel lets a user trigger them with no unit linked. While identified, the moving-axis bits 0x0001 and 0x0100 decide what is blocked, and those cases stay as they are.

I'll gate the second through fifth actions on `identified`. The first stays available, probably because it does not depend on the unit. I won't bring the stale register into the unidentified path: old bits say nothing about a unit that isn't linked. The test should check that 0x0101 and 0x0000 give the same result when unidentified (first true, the rest false), and it gets a new name. Whatever code consumes `ActionStates` probably still needs a look for messages that assumed these actions stay enabled.